The plan test for a new database arriving under a name an older copy already uses has become hard to read and extend. It mixes a row table with two separate traced blocks. Each block builds its own catalogue, its own choices and its own file-age function, and the same expectations are written out by hand several times. I want the same cases as one short, readable sequence. Each case should state the expected replacements as old-to-fresh pairs, so a reviewer can see at a glance what each situation replaces and a new case costs one line.

Today the test for a new database under a known name runs in three parts. First there is a table of rows with boolean flags: whether kB uploads, whether kB's copy is in place, and whether kC also uploads. Each row builds a catalogue, calls ChooseStartingCopies and ChooseReplacements with no file-age function, and checks either an empty result or exactly one replacement of kA by kB named "db.vdb". After that come two SCOPED_TRACE blocks. Each builds its catalogue again, sets upload paths under "/b/Copies/u1/" or "/u2/", and passes its own "written" lambda: 2000 against 1000 in one place, 9000 against 1000 in another, and a curried in-place age in the third. The checks in these blocks take three different forms: a set of old uuids, size-and-index assertions, and EXPECT_TRUE on an empty result.

The cases themselves are fine. The trouble is that all this setup hides them. I will keep every situation and write one helper that runs the whole pipeline for the interval ending at 200. The helper takes the catalogue, an optional uuid whose copy sits in the in-progress folder, and that copy's write time. It builds the choices, calls ChooseReplacements with one file-age rule, checks that every replacement is named "db.vdb", and returns the set of (old, fresh) pairs. The file-age rule is: a relative path gets the in-place time, a path containing "/u2/" gets 2000, and any other path gets 1000. Each case then reduces to one EXPECT_EQ against a Pairs literal, with a message that names it. Comparing a set is better than indexing out[0], because the two-uploads case replaces both kA and kB by kC, and a set states that without depending on order.

I could keep the table and add columns for paths and times, but the in-place and older-interval cases change the catalogue step by step. Building it up in sequence, with a start() helper that resets to kA's copy in interval 100, and an upload() helper that sets the path, reads more naturally and shares state between neighbouring cases.

A few cases need care once they run through the single age rule. The old "two uploads of one rank" row relied on the default age function. Now I make the tie explicit by uploading kB again under "/u2/", so kB and kC both report 2000 and nothing is replaced. In the older-interval case, kB's upload moves into interval 100 with a "/u2/" path, so its file has the same write time as kC's. That shows the interval decides: kB is still the older. For the in-place cases I erase kA so only kB's upload and kC's pristine copy compete. The in-place time of 2000 replaces kB with kC, and 500 leaves both alone. Clearing pristine also leaves both alone, because a copy a log has written to says nothing about its age.

All of these cases stay in the new form. "No claim" replaces nothing. A copy in place takes the name. An upload takes the name. Of two uploads, the newer owns the name. Two uploads of the same age are left alone. An upload from an older interval loses. The three in-place variants also stay. The UploadTarget check that follows in the same test stays as it is.

Along with this, some end-to-end coverage is going away elsewhere: the seeded CycleTest and the rescan-after-swap test are removed. I will not rely on them and will keep this plan test complete on its own terms. The tests should build and pass as before. Each failure message should now name the specific scenario that broke.